The benchmark for opening the feats sheet does not clean up properly between iterations. Destroyed feats windows leave their widgets alive, so memory and object counts grow over a run and may skew later timings. The benchmark should free each window completely before the next one opens. The sample and large data folder lookup should also not be duplicated across benchmark sources.

Each iteration of OpenFeatsSheet builds a featWdw on the loaded sheet, pauses timing, and resets the shared pointer. Resetting it does not tear everything down at once: a window's widgets are probably scheduled for deletion with deleteLater, and that only runs when the event loop turns. A benchmark never enters an event loop, so those deferred deletions pile up across iterations. I flush them inside the paused section with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That frees the widgets without timing the cleanup and without starting a real event loop, which would be heavier and harder to stop. I still need to check how the other benchmarks free their windows and whether they need the same flush.

Separately, Sample() and Large() read TALLIVAR_SAMPLE_DATA and TALLIVAR_LARGE_DATA here and fall back to the compiled-in directories. Other benchmarks probably need the same lookup, so I move it into a shared bench/benchfolders.h under namespace bench. Here I pull it in with using-declarations, so the call sites stay the same. The header must keep the same behaviour: use the environment variable when it is set and the compiled-in default otherwise.